The sources follow no single formatting style. Some free functions sit on one line while others open their braces on the next line, switch cases put their whole body beside the label, if/else chains are packed onto single lines, trailing comments line up in varying ways, and closing namespace comments use two spaces. In the Linux shell-folder shim this makes the folder mapping and the known-folder lookup hard to scan and review. I want the whole tree brought to one consistent house style with no change in behaviour, so that later changes only show real edits.

In this file, LinuxFolder maps a CSIDL value, masked with 0xff, to a Linux path. Documents, local app data and roaming app data come from the XDG environment variables, with a fallback under the home folder. The profile is the home folder itself, and any other value returns false. SameGuid compares two GUIDs with memcmp. SHGetKnownFolderPath turns a known-folder GUID into one of those folders, appends "/LocalLow" for FOLDERID_LocalAppDataLow, returns E_INVALIDARG for anything it does not know, and hands back a malloc'd wide string that CoTaskMemFree later frees. The logic is fine; the layout is not. Each case and its return are crammed onto one line, the GUID dispatch is a run of one-line if/else branches with a braced block in the middle, and the small free functions are written as single lines.

The cause is simply that the code is written in several styles. Other parts of the tree show the same drift. The DuiLib control sources put function braces on the same line. Some headers align trailing comments with extra spaces, and wrap macros and long declarations at a narrower width than elsewhere. So I am applying one style across the project rather than tidying only this file.

I will let the formatter decide the layout rather than adjusting things by eye. That way the result can be reproduced and checked later. In this file the rules come out as follows. Free-function bodies go on their own lines with the opening brace on the next line. Each case body is split onto lines under its label. An if/else chain is written one statement per line, and the LocalAppDataLow block closes as "} else if". Short one-line member functions inside a class body, such as AddRef and HrInit in the taskbar code, stay as they are. A lone guard like "if (!path) return E_INVALIDARG;" also stays on one line. Elsewhere the wider line limit joins WS_OVERLAPPEDWINDOW onto a single line and rewraps CreateWindowExW, and aligned trailing comments line up one space after the longest line.

The main risk in reflowing code is changing its meaning, and I need to check that. When the if/else chain is reflowed, the braces must still group the LinuxFolder call and the "/LocalLow" append together. The later else-if branches must still belong to the same chain, and the final else must still return E_INVALIDARG. The switch keeps its default returning false, and no case is left to fall through. Nothing about masking, environment lookups, or KF_FLAG_CREATE handling should move.

Other files have to change in the same pass: the DuiLib control sources, the Win32 shim headers, the taskbar code, and the tests, including the array of offered interface GUIDs, which becomes column-aligned. Doing everything at once keeps later history free of formatting noise.

For testing, the existing suites should pass untouched, because no behaviour changes. That includes the known-folder lookup and the file-stream tests. If the project runs a format check, running it over the tree afterwards should report nothing, and that is the check that keeps the style from drifting again.